The header for reading stored state mixes two concerns. Beside the model and parameter tree helpers it declares a binary state-block reader and an absolute-path check. It should declare only the tree helpers, so each piece of the processor's state handling is found where it is used.

The header now declares four things. Two are tree helpers: readModelFromTree and cleanParameterTree, which rebuilds the parameter tree from stored values. The other two are readStateText and isWellFormedAbsolutePath. readStateText pulls the XML text out of JUCE's binary state block and refuses blocks that would make the parser slow, recurse deeply or expand DTD entities. isWellFormedAbsolutePath checks whether juce::File accepts a path as it is. The processor is being split into sections by source file, and in that layout the last two do not belong with tree reading. They are probably used only by the state-restore code or by whatever handles file paths. I will declare them next to that code instead of leaving them here.

I am not changing their behaviour, only where they are declared. So every caller that reached them through this header, tests included, still needs a look and has to include the new location. The contract comments go with them word for word, in particular the rule that readStateText reads nothing past the block it is given, nor past the text length its header declares. The tests should confirm that bad or truncated blocks still give empty text and that path acceptance is unchanged. Beyond that, the build itself shows that no caller still depends on this header for those two names.